UTF-16 to UTF-8 conversion (`utf16_to_utf8`) always runs the baseline block code, even on CPUs that have SSSE3. The reverse direction already benefits from SSSE3 byte shuffles. Text that mixes ASCII with two- and three-byte characters, such as accented or CJK text, is narrowed more slowly than the hardware allows. I want `utf16_to_utf8` to pick an SSSE3 path at run time when the CPU supports it. Its output and its handling of capacity, nul terminators and surrogates must stay exactly as they are now. Callers should see only a speedup.

Today `utf16_to_utf8` always instantiates `utf16_to_utf8_with<fast_blocks>`. Inside the loop, when the block type has `has_bmp_blocks`, it calls `narrow_bmp_block` on eight units at a time. It does so only if at least 25 bytes of capacity remain and the 16-byte read stays within a page. That 25 is hard-coded at both call sites and matches what the SSE2 block may write. The SSSE3 machinery already in the file, `ssse3_blocks` and the constexpr `pair_tables` with their front, back and kept shuffle controls, serves only the widening direction. The narrowing direction gets nothing from `pshufb`.

The natural tool for narrowing is compaction. I write each unit's full UTF-8 form in its own lane, then gather only the bytes that belong to the output. `pair_tables` already builds per-mask controls for 16-byte pairs. I'll add a plain byte table, `bytes[256][8]`, to it. For each 8-bit mask it lists the indices of the set bits, packed to the front, and fills the rest with 0x80. One `pshufb` with that control, followed by an 8-byte store, compacts half a register. `kept[mask]` already gives the advance. For the high half I add 8 to the control. Indices become 8 to 15, and 0x80 becomes 0x88, which still has its top bit set and still yields zero. I'd rather reuse the existing tables and the existing `utf8_forms` than write a separate prefix-sum scheme.

The new `narrow_bmp_block` in a `ssse3_narrow_blocks` type keeps the contract of the SSE2 one. If any unit is zero or a surrogate (top five bits equal to 0xD800), it returns 0, and the scalar loop handles that unit. When every unit is below 0x800, I build two-byte forms in 16-bit lanes. The keep mask is every even byte, plus odd bytes for non-ASCII lanes. Otherwise I widen to 32-bit lanes, reuse `utf8_forms`, and derive the keep mask from two compares, at 0x7F and 0x7FF. Each path calls `store_kept`, which makes two 8-byte stores per register.

Those blind 8-byte stores write past the bytes that count. The comment I'm adding says the last store can begin 22 bytes in, so this block needs 30 bytes of room, not 25. Rather than hard-code a second number, I'll give every block type a `bmp_room` constant. It is 0 for `word_blocks`, which has no BMP blocks, 25 for `sse2_blocks`, and 30 for the SSSE3 type. Both call sites will test `capacity - written >= Blocks::bmp_room`. Near the end of the buffer this simply falls back to the scalar path sooner, and the bytes produced do not change. The page check is unchanged because the read is still 16 bytes.

Dispatch goes into `utf16_to_utf8` under `__SSE2__`, gated on `has_ssse3`, mirroring what is probably already done for the widening path. That needs a look to confirm the flag's name and how it is initialised. `utf16_to_utf8_size` stays on `fast_blocks`, since sizing does no shuffling. I also need to confirm that `PFC_SSSE3` and `PFC_BLOCK_READ` are applied the same way as on the existing SSSE3 functions.

Tests should compare the SSSE3 output byte for byte against the baseline. They should cover pure ASCII, all two-byte text, all three-byte text, and random mixes within eight-unit windows, so that every keep mask shape is exercised. They should also cover surrogate pairs and lone surrogates inside a block, and an embedded or terminating nul. Capacity should be tested right around 25 and 30 bytes remaining, to check that nothing is written beyond `capacity`. Input should also be placed just before a page boundary.